Reading a large section file is slow and memory-hungry because every point keeps its own copy of its note and layer text, even though the same few texts repeat across thousands of lines. Each distinct note and layer should be stored and looked up once. Big files should also be readable faster, with the same result however the work is split.

Today `PointLineParser::Parse` copies each decoded note into `record.note` and each layer into `record.layer`, and keeps a pointer only to the layer. `TextFieldDecoder::Decode` returns a remembered entry, or, for a text beyond the remembered ones, the single `m_scratch`, which is valid only until the next call. I want the parser to hand back both the note and the layer as `DecodedText` pointers, so the point list can record where it keeps each text (`noteOffset`, `layerIndex`) and skip the string copies. With one scratch, decoding the layer would overwrite an unremembered note on the same line. So I give the decoder two scratch slots: note uses 0 and layer uses 1. The default of 0 keeps other callers as they are. I prefer this to copying into owned strings again, which is the cost I want to remove.

Scratch must be reset with `{Clean(raw)}` so it picks up the default members. `inLayerList` then starts as false and both offsets as `kNotStored`, and no stale offset carries over from the text that used the slot before. `Remember` relies on the same defaults. The shared `m_empty` probably needs a look in the reader, since its offsets could be set once and then reused. A test should read a line whose note and layer are both unremembered and check that each keeps its own text. It should also check that reused scratch entries are never treated as already stored.